The reader works out the SAC file's byte order twice, once for the header and again for the samples. The result should come from one place, so header and samples always agree. This goes with a wider cleanup of the readers' date and time code.

In read_sac the header is built as sac_header(bytes, swapped(bytes)). Later the sample view over bytes.substr(header_bytes) calls swapped(bytes) again. The two calls look at the same bytes, so they should give the same answer. Still, nothing in the code ties them together, and a reader has to confirm that for themselves. I'll compute the flag once into a local named swap and pass it to both sac_header objects. The sample decoding then follows the same byte order as the header by construction. I won't thread the flag through sac_header itself, because that would widen the change for no gain.

This should not change behaviour. The is_sac check, the IFTYPE and LEVEN checks, and the largest_sample guard stay as they are. Existing tests that read SAC files written in both byte orders should pass without change. Such a test should confirm that header fields and sample values both come out right for a swapped file, not just for a native one.